Test helpers can build meteor tracks from a motion, but there is no simple way to disturb a single stored point so it lies ahead in time along the path and off to the side. Tests of outlier and timing handling need a short, reusable way to plant such a point.

The test helpers already have a MovedPoint struct with an acrossDeg field, a MotionPath built from a MeteorMotion and a point count, StorePoint to write a sky position into a MeteorTrack, and StoredElapsed to read each point's stored time. Building one odd point today probably means repeating those steps inline in each test. I want a single inline helper, MovePoint, that takes the track, the motion, an index k, a time offset aheadS and an across-track offset acrossDeg, and stores the shifted position at index k.

I build the MotionPath from t->NumOfPoints, so the path matches the track's own size rather than asking the caller for n. I use the stored elapsed time of point k plus aheadS, so a zero offset should put the point back on the motion. k must be in range. A test should check that MovePoint with both offsets zero leaves the point on the path, and that a nonzero acrossDeg moves it off by that amount.